The GTK backend sizes its command worker pool straight from the reported hardware concurrency. That value can be zero, leaving no workers at all. On large machines it spawns far more threads than short, mostly-waiting commands need. The pool size should stay within a small, sensible range on any machine.

Today the GtkBackend constructor builds its ThreadRuntime from std::thread::hardware_concurrency() cast to int, with nothing around it. The standard allows that call to return 0 when the count is unknown, so the runtime can end up with zero workers. I still need to check what ThreadRuntime does with zero, but it is probably broken or deadlocked. A single-core machine gets one worker, so a command that waits on the main thread can stall every other command. On a many-core box we spawn dozens of idle threads. Commands are short and mostly wait on the main thread, and long waits belong to the blocking pool, so more workers buy nothing.

I'll clamp the count to between 2 and 8 with std::clamp, which needs <algorithm>, and add a comment explaining the bounds. A fixed constant would ignore the hardware entirely; clamping keeps per-core scaling inside a sane band. A test should pin the bounds: a reported 0 or 1 gives 2, 4 stays 4, and 64 gives 8.